Operators can't see from the daemon how each connected device session is doing. Today nobody can tell whether a session has registered, and if it has, whether it was admitted or refused over the device limit. No live count of registered sessions exists next to the other session counters either. I want each session's registration outcome exposed for the operator's session listing, and a gauge of registered sessions. That gauge must rise once per session on its first admission and fall once when the session closes, so it never drifts.

The device-info service queues a registration task on the security worker. The task runs registerDevice with the peer address, a weak session pointer and the shared map of rows this session wrote. That task decides admission but leaves no record the session can read back. The per-session state the service keeps under m_macMutex is m_mac and the m_registering/m_closed flags. Those are touched from the session side, while the outcome is known only on the worker, possibly after the session has gone.

I'll give the service a small shared object, held like m_written through a shared_ptr that the task captures, with its own mutex. It holds the latest decided state (Pending, Admitted, Refused) plus two flags. One flag records whether the session was counted. The other records whether it is closed. decided(admitted) records the state and increments TakMetrics::sessionsRegistered only on the first admission before close. close() decrements once, and only if the session was counted. I'm not reusing m_macMutex, because the worker would then contend with session-side calls. Its m_closed also has different semantics.

Edge cases to keep in mind. A rerun of the task after a lost connection, or a refused-then-admitted sequence, must not count twice. An admission that lands after close must not count at all. A second close must not decrement again. A refusal after admission updates the reported state but leaves the gauge alone. The session's describe() reads admission() to fill registered and authorized. registerDevice's signature gains the reference, and the service's close path still needs to call the object's close(). Tests should pin down single increment and decrement, no count after close, and state transitions.